The factory default names for the six user loan/payment and six user deposit/withdrawal events are written out in more than one place: in the settings store's factory lists and again in the event code tables. If one copy is edited and the other is not, the defaults disagree. These names should come from a single event-type table.

Right now TAppInfoXML::factoryLoanPmtNames and factoryDepositWithdrawNames each keep their own brace-initialized list of six strings, from "Loan Amt" to "Missed Pmt" and from "To Savings" to "Bond Sale". The same names are typed a second time in the event-type table, which defaultEventName in codes reads through eventTypeInfo. The event-type table now gives a factoryUserNames(category) lookup, so I can build the two static UserNames from it: category 3 for loan/payment and category 4 for deposit/withdrawal. The category numbers match what eventCategory uses. The slot order must stay loan 1, payment 1, loan 2, payment 2, loan 3, payment 3, because the saved settings are indexed by slot. I copy the result into the fixed-size UserNames with std::copy. That assumes the lookup returns exactly six entries, so I should confirm its size matches.

The statics keep their function-local initialization, so callers see no difference. A test should check, for every user event type, its slot, that its default name matches factoryUserNames at that slot, and that the names come back unchanged after a save and load of the settings.